When a user's saved copy of the dictionary lacks the translation index that newer versions keep, opening tries to add the index. If that fails, for example because the file is not writable, the whole dictionary is reported as corrupt and the page stays empty, although the data is intact. Such a copy should still open and be searchable, with the Czech side matched as one text, and an edit should fail with a message rather than a silent error. Tests should cover an older copy gaining its index and a read-only copy.

Right now `openFile` goes through the tables. For any table without an index, on a dictionary not opened read-only, it calls `buildIndex`, and if that returns false it sets `Status::Corrupt` and stops. So a failed index build counts as damage. A copy from an older version that the user can no longer write to is actually fine, but it ends up treated like a broken file. The later code trusts `hasIndex` on its own: `runQuery` asks `hasIndex(m_table)` on every Slova search with a non-empty prefix to pick the ranked join, and `update` always calls `indexEntry`, which probably cannot work on a table that has no index.

The data is readable, and the old plain search on the Slova text still works without the index. So a failed build should mean a weaker search, not an unusable page. I will still call `buildIndex` when the table lacks an index and the dictionary is not opened read-only, but ignore its result. Afterwards I check `hasIndex` again and record the table in a new `QSet<QString>` member if it passes. Tables I cannot index are searched as one text. I could have kept calling `hasIndex` in `runQuery`, but a set filled once at open is cheaper and gives one answer for the whole session. The set has to be cleared at the start of `openFile`, before the missing-file early return, so nothing carries over from a previous file.

`update` has to follow the same decision. It should write the index entry only for tables in the set, and it should always commit. For a table that is not indexed, calling `indexEntry` would turn an edit that could succeed into a failure. For a file that truly cannot be written, the commit fails instead. Either way the existing path fills `m_error` from `db.lastError()` when it is empty and rolls back, so the caller gets false, a message, and an unchanged model.

Edge cases. A copy that already has its index but is read-only on disk should open Ready and search normally through the index, since nothing needs to be built. A dictionary opened read-only on purpose never tries to build. A partial build that leaves `hasIndex` false falls back cleanly. One that leaves it true is used, and I should look at whether `buildIndex` works inside a transaction so it cannot leave half an index behind.

The header needs `<QSet>` and the member. The test file needs `QSqlDatabase` and `QSqlQuery` so it can make an "older" copy. It drops `EnglishSlova` and the `Common` column from English in the editable copy through its own named connection, then removes that connection before the `Dictionary` opens the file. The test data is also growing. English goes to 22 rows, and Deutsch gains Flugzeug, so the Deutsch row count the page shows goes from 6 to 7. The expected order for the Czech prefix "tab" becomes table before board, probably a result of the data change, but I should confirm the ranking.

The tests should pin down three things. First, an older copy opens Ready, gets its index back, and a Slova search for "mlek" finds "milk". Second, a copy without write permission opens Ready, a search for "bota" finds "shoe", and an update returns false with a non-empty `errorText()` while the Slova column still reads "bota". That test skips when the user can write read-only files. Third, Flugzeug maps to letadlo, without Niveau picking up letadlo through "plane", since letadlo is also "aeroplane", which only Flugzeug has.